The main window's calibration-statistics picture button does nothing: no view is registered for it, so a user who has loaded measured data cannot open the calibration summary from the main window. Clicking that button should open the calibration summary view for the current session, the same way the profile, vector and contour buttons open their views.

In the frmZE_Vuzo constructor, each picture button gets a view opener through SetViewOpener: profiles go to OpenProfiles, and vectors and contours go to OpenLongProfile with a mode. Pictures::kCalibStats has no opener, so its button leads nowhere even though a frmCalib_Sum window exists. The fix follows the existing pattern. I register an opener for kCalibStats that calls a new OpenCalibration(slot), declared next to OfferLandscape in the header. OpenCalibration calls ShowView<frmCalib_Sum> with the same arguments OpenProfiles passes: session_, prompts_, this, the slot, and ViewServicesFor(). That keeps slot tracking and services consistent with the other views.

Whether the button is enabled is probably decided by the session's measured data in Refresh, so I don't gate anything here. The test should check two things. Without measured samples the button stays disabled. After loading the compare and headwater files it is enabled, clicking it shows frmCalib_Sum, and the button goes disabled while that window is up.